pilecalc's calc command can give the calculation book, the summary table or JSON, but no PDF. Users want `--format pdf` (the book with each pile's profile) and `--format table-pdf` (the table), written as bytes to `--out` or standard output. Then a printable document needs no desktop program.

TPileReports builds its output only as text lines. WriteReports appends one pile to m_table and to m_book, where the new book section takes the place of the previous time-stamp line. DeleteLastPile drops the last pile line from the table and removes the last book section, or clears everything when it falls back to zero piles. A PDF renderer needs more than these lines. It has to draw each pile's profile and lay out its own pages, so it needs every accepted pile's input, result and page texts, and where that pile's section starts in m_book. I could parse the text lines again, but that is fragile. Calculating the piles a second time would also work, but a stored record is simpler.

So I keep a list m_piles that runs alongside the lines. WriteReports pushes {input, result, texts, m_book.size()}. The size is taken after the old time-stamp line is popped and before AppendBookSection runs, so it is exactly where the new section begins. DeleteLastPile pops the last record, and it clears the list in the branch that resets m_pileCount to 0. The list must never drift from m_pileCount. A test should pin that its size stays equal to the pile count through adds and deletes, that after a delete the stored offsets still point to the start of each section, and that the first pile's offset is 0 when the book starts empty. The renderer will also need read access to m_piles, and that still needs a look.